Runs in imported Word documents take only their Latin font. The East Asian and complex-script fonts are dropped, so Chinese or Arabic text often falls back to the wrong face. Theme font slots always become Calibri or Calibri Light, whatever the document's theme says. Each run should use the document's own theme fonts and keep its per-script fonts.

Today RunProperties holds a single optional fontFamily. fontFromElement fills it by checking w:ascii and w:hAnsi first, then asciiTheme and hAnsiTheme. It maps any theme slot starting with "major" to "Calibri Light" and every other slot to "Calibri", because there was no theme part to read. w:eastAsia and w:cs, and their theme attributes, are never read. I plan to replace the single family with three optional fonts: Latin, East Asian and complex. Each one records either a family name or a theme slot name, and the slot wins when both are present. The slot is kept as a name and not resolved while parsing, because style parsing has no access to the theme. Resolution happens later, when the character format is built from a ThemeFonts object.

Other code has to change with this. apply() must overlay all three fonts. charFormat and RunReader must take the theme fonts and build an ordered family list: Latin first, falling back to the default family when the Latin font is empty, then the East Asian and complex fonts, skipping empty names and duplicates. Any other user of fontFamily still needs checking. Tests should pin down three things: that the slot beats a family on the same element, that a plain family set at a lower level overrides a theme slot inherited from a style, and the exact order of the resulting family list.